When a memory map declares a block with an absurd Size, for example two billion bytes on a Byte record, the loader reads and allocates the factory value before checking that size. The map should instead be refused with the usual "larger than its record" error, without allocating anything first.

Right now the constructor of TZelmoMemoryMap reads Address, Size and TableNum. When blockSize is nonzero it immediately calls FactoryValue to build the factory byte vector for that many bytes. Only after that does it create the config block and compare blockSize against block->RecordSize(). The checks that follow cover the image bounds and the descriptor class. So a Size that lies to the loader drives an allocation sized by the file before any check can reject it. The cause is purely the order of steps: the size is validated too late.

The fix is to read the factory value only once every structural check has passed, just before block->Init. That way RecordSize caps the allocation. I could instead pass an explicit size cap into FactoryValue. But the record check already exists and already produces the right message, so reordering is simpler. One trade-off comes with it: when a map has both a bad factory value and a bad size, it now reports the size error. A test should load a Byte block with Size 2000000000 and binary "00", and expect "larger than its record Byte".